The pacer timing test waits 0.4 s of real time for the normal-speed session, which slows the suite. It also only shows a faster clock winning on identical sessions. It should run in about half the time and show that speed 100 finishes a session twice as long in session time before a speed-1 one.

Today SendsEachLineWhenItsTimeComesAndSpeedShortensTheWait feeds one list, Timed(5, 1000), which is 0.4 s of session time, to two pacers. One runs at speed 1 and one at speed 100. The test waits for the fast one to finish, checks that the normal one has not, then waits for the normal one. It asserts at least 400 ms elapsed, equal lines, and a line count taken from the shared list. The 0.4 s wait is pure idle time. Because both sessions are the same, "fast finishes first" is a weak claim: almost any speed above 1 would pass.

I will give the normal pacer Timed(5, 500), which is 0.2 s, and keep Timed(5, 1000) for the fast one. The fast one, 0.4 s at speed 100, should still finish long before the normal one. Finishing first now means covering more session time in less wall time, and the wait is halved. The elapsed floor drops to 200 ms, which still proves no line leaves early. With no shared list, the size check compares against the literal 5. The test keeps asserting that both pacers send equal lines. I still need to check that Timed's line content does not depend on the spacing argument, or that comparison breaks.